If a user changes a parameter in the plug-in and saves the project before the host next runs audio processing, the saved project can keep the old value. This is likely when the transport is stopped and the host is not processing. After a reload the edit is gone. Saving should keep the latest value the user set, even before the processor has received it. Host automation or echoed values must not change what the audio uses or when a change lands within a block. Restoring a state must still take priority over anything set before it.

Today `getState` copies `normalized` under `param_lock` and writes it out. `normalized` changes only through `process`'s own parameter queue, `setState` and `initialize`. The host applies a controller-side change to the processor only in its next `process` call, so a save in that gap returns the processor's older value. The controller does know the new value, and it will pass it on as a message. The processor therefore has to accept that message in `notify` and use it for saves.

The obvious shortcut is to write the received value into `normalized`. I won't do that. A host that echoes its automation back into the controller would then override values taken from the queue, and could move a change within a block. Instead I keep a separate `host_values` vector, where each entry holds a value and the round it arrived in. `process_round` goes up at the start of every `process`. A message stamps its entry with `process_round + 1`, and `getState` uses that entry only while the stamp still equals `process_round + 1`. Once the next `process` starts, the host has delivered everything it queued before it, so the processor's own value is at least as new. `setState` and `initialize` clear every entry, because restored values are newer than anything the host set earlier. The audio never reads `host_values`.

For edge cases, an ID at or beyond `host_values.size()` or a NaN value returns `kInvalidArgument` and changes nothing. Other values are clamped to 0..1. Messages that are not host values go to `ComponentBase::notify`. The size check can run before taking the lock because the vector is sized once in the constructor. The entry itself is written under `param_lock`, which `process` already holds for its whole call. The header needs the `HostValue` struct, the new members, the `notify` declaration and an updated comment on the threading rules.

Tests should pin down these cases. A save after a message and before the next `process` returns the message's value. After a `process` call, the queue's value wins. After `setState`, the restored value wins. Out-of-range and NaN messages return `kInvalidArgument` and leave the saved state unchanged. Messages never alter the processed audio.